When a program stops saving while an upload is under way and the server never confirms it, nothing can end the exchange short of the 30-second watchdog, and the session keeps accepting requests. The host needs a way, callable from any thread and without waiting on locks held by the running save, to cut the session off at once. The running and queued requests should end with 1223 and leave the session idle, and every later request should be refused with 1223.

Today the session has only two ways out of a hung exchange. Abort is a refusal path that answers 0x80040005 when no transfer runs. The watchdog sets m_watchdogFired and shuts the connections down, fail() turns that into 258, and the session goes idle with Connect usable again. Destroying the session also returns promptly. None of these is right for a program giving up on saving. The watchdog may take up to its full time-out, Destroy cannot be called while a save holds the shared session, and after a watchdog firing the next Connect still works, so the session can start new exchanges.

I want to add a public Interrupt that takes none of the locks a waiting caller holds. It sets an m_interrupted atomic next to m_watchdogFired and shuts the connections down, much as the supervisor already does. Reusing the watchdog flag would be wrong: its result is 258, and it is cleared once reported. This flag is sticky. refusal() checks it first and returns 1223. checkWatchdog() throws 1223 when the flag is set, and runRequest calls it before dispatching, so a request queued behind the running one also ends with 1223. fail() handles the interrupt before the watchdog. Whatever error the cut connections caused becomes 1223, any pending watchdog firing is cleared, and the connections are closed with the state set to idle. The header comments on refusals, failures and re-timing need to say all of this.

A test should hold an upload against a server that never sends its 226, interrupt it, and check that the upload ends well under a second with 1223. It should also check that the session is neither busy nor connected, that later Connect and Upload calls return 1223, and that the destructor still returns promptly.